The calendar can only be worked with the pen, and the program is meant to be usable from the keyboard alone. The day the keyboard is on should move by a day, a week or a month with the arrows and page keys. It should cross month and year boundaries, land on the last valid day when the target month is shorter, and refuse to move past the first or last day the calendar can show.

The calendar code already steps whole months and years with StepMonth and StepYear. Each returns whether the step could be made, and the existing test shows they stop where no day can be named. Nothing yet moves a single chosen day, and keyboard selection needs exactly that. I want one function, MoveDay, that takes a CalendarDay and a DayMove (previous or next day, week, month). It returns false and leaves the day untouched when the move would leave the range. I use a single entry point rather than separate helpers per key, so the picker's key handling stays a simple mapping onto one range check. A month step keeps the day of the month when it can and clamps it to the shorter month otherwise, so 31 January goes to 28 February and 31 March goes back to 29 February in 2004.

The test should pin down a day step back across a leap February, week steps across the year boundary in both directions, and both clamps. It should also cover refusal at the low end of 1582 by day and by week, and at 31 December 9366 by day and by month. In each refusal the day must stay unchanged.